The scale benchmark and several tests each repeat the same block that builds a throwaway home directory under the temp path and points HOME and the XDG variables at it. The copies can drift apart. One shared way to set up that sandbox is wanted, so every harness gets identical isolation.

TScaleRun's constructor works out a per-process root under fs::temp_directory_path(), clears it with remove_all, and creates a docs subfolder. It then sets HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME to that root and its docs, data and config children. EnginePollingTest::SetUp and VessikEndToEndTest::SetUp contain exactly the same block, and only the name prefix differs. I'm moving this into a helper in tests/support that takes the prefix and returns the root path, and the benchmark includes it the same way it already includes FakeElementManager.h.

The helper has to keep the present behaviour. That means the pid suffix, so parallel runs don't collide, the wipe before create, docs existing, and all four variables set. data and config are only named in the environment and not created today, so I should check that nothing relies on them existing. Cleanup of Root stays with each caller, and the benchmark's teardown probably still needs a look. A test should assert that the returned path exists, contains docs, and that HOME and each XDG variable point where expected.